The sqlsim sources do not follow one formatting convention. This file, which holds the journal and fault-list code, puts opening braces of function bodies on their own line. It spreads one-statement `if` bodies over two lines and builds string keys with `QStringLiteral`. Other parts of the project are moving to same-line braces, single-line short guards and the `u"..."_s` literal style. I want this file brought into line with that style, with no change in behaviour, so the codebase reads consistently and automatic formatting stops producing noisy diffs.

This file has the journal and fault-list implementations. `Journal::jsonLine` builds a compact JSON object with `conn`, `db` and `text` keys made with `QStringLiteral`. `record`, `entries`, `entriesOf`, `clear` and `setFile` each take the mutex and work on `m_entries` or `m_filePath`. `FaultList::add`, `clear` and `take` manage `m_faults`, and `take` returns the first matching fault and decrements its `times`. All of this works. The only problem is presentation: every function opens its brace on a new line, and every one-line `if` guard is split in two.

The need comes from the rest of the project moving to a different style. Other files are being reformatted at the same time: attached braces, short guards kept on one line, long boolean expressions broken after the operator, and `using namespace Qt::StringLiterals` with `u"..."_s` in place of `QStringLiteral`. If this file stays as it is, it will stand out, and the next formatter run will touch it anyway. So I reformat it now in the same pass.

For the literals I add the `Qt::StringLiterals` using-directive at file scope, above the `sqlsim` namespace, the way the other files do. Then the three JSON keys become `u"conn"_s`, `u"db"_s` and `u"text"_s`. Both forms give a `QString` from a compile-time UTF-16 literal, so `QJsonObject::insert` gets the same arguments. I don't switch to `QLatin1StringView` or plain `const char*` keys, even though the code would accept them. The goal is one idiom across the project, not a micro-optimisation.

The part that needs care is `FaultList::take`. Collapsing the `continue` guards onto one line must keep each condition exactly as written. The checks are a nonzero `conn` that differs, a nonzero `requestIndex` that differs, a pattern that is valid, non-empty and fails to match, and `times == 0`. The erase-and-return sequence must also keep its order: copy to `applied`, decrement `times` when it is positive, erase when it reaches zero, then return. Returning straight after `erase` means the invalidated iterator is never advanced, so the loop shape stays as it is. The unchanged `record` body, which writes to the file when the path is set, also stays untouched apart from brace placement.

Nothing else should need changing for this file. The existing journal and fault tests should pass unchanged and are the check on that. It is worth confirming that the JSON lines the executable test reads back still hold the same keys. A fault test should still cover `times` counting down to removal, zero-valued wildcards for `conn` and `requestIndex`, and an empty pattern matching everything.